Every serial read currently allocates on the receive path. The assembler builds a vector of received items that the caller only walks once to show, log and collect replies. The receive path should handle ACKs, failure bytes and complete replies without that allocation, and should keep the same output, order and framing rules. Callers that want a list should keep getting one.

Right now Scan does all the work. It records lastByteMs_, walks each byte, and reports ACK and failure bytes while no frame is in progress. It starts a frame on STX and, once FrameSize bytes are in, either pushes a Reply holding its own copy of rxFrame_ (when the last byte is ETX) or calls StartAgainInsideBrokenRun. Every item is pushed into a std::vector that Comm1ReceiveData iterates straight away, so the vector is pure overhead. I'll move the loop into a templated ScanEach in the header that hands each item to a callback as it is found. Scan becomes a thin wrapper that pushes into its vector, so existing callers and tests keep their behaviour.

I considered a std::function callback, but a template avoids the type erasure and any possible allocation. When a reply completes, I'll reset framePos_ and frameInProgress_ before calling onItem, so the callback sees the assembler in a consistent state. The callback must still not re-enter the assembler, and I'll document that. Tests should pin down that ScanEach and Scan yield the same items in the same order for mixed ACK, failure, several back-to-back replies in one read, and a broken run.